Copying a dump-options profile also copies which list it belongs to. A standalone copy of a list item reports that list from Collection(), even though the list does not hold it. Plain assignment between items can also change the target's list. A copy should belong to no list, and an assigned item should stay in its own list.

Today TMySQLDumpOptions relies on the compiler-generated copy constructor and copy assignment, so the raw collection_ pointer is copied along with Name and the other fields. Assign works around this by saving collection_, assigning the whole object and restoring the pointer. Ordinary copying has no such guard. A copy made with `*b` reports the list as its Collection(), and Index() then asks that list for the copy's position, though the list does not hold it. A direct operator= between items in different lists silently makes the target claim the source's list.

I could write the copy constructor and operator= by hand and list every field. That breaks quietly whenever someone adds a field. Deleting copying is not an option either, because copies are wanted. Instead I wrap the pointer in a small owner type whose copy constructor leaves it null and whose assignment does nothing. The class's defaulted copy operations then copy every other field and leave membership alone. Assign reduces to `*this = other`, and its out-of-line version goes. Index() and Collection() read through `.list`. Self-assignment is harmless. The test should check four things: a copy of a list item has a null Collection() but the same Name, and an item still belongs to its own list after Assign from a free copy and takes that copy's Name.